The review window that lists past papers (Tksjl) gives no way to start practice. From there the learner should be able to start the mistake drill, open category practice or search questions, by button or by numpad 4, 5 and 6. The drill button should say how many questions are due today.

Right now Tksjl only wires bt_ct and bt_fh, and FormKeyDown maps just those two keys. A learner who has just reviewed a paper and wants to drill the weak spots has to leave this window and find practice elsewhere. I plan to connect three buttons, bt_ctlx, bt_fllx and bt_sstm, to the existing nav entry points: startDrill(this), openCategoryPractice and openSearch. I will reuse those calls rather than open forms directly. fillList will set the drill button's caption from nav::dueToday(), so the count is refreshed every time the list is rebuilt. The header needs the three new slots, and the .ui file probably needs the buttons added, which I still have to check.

FormKeyDown already acts only when this window is in front, so the viewer's own keys stay separate. The test sends Key_6 to the window, so I should confirm that Key_6 maps to app::VK_NUMPAD6. The test should check that bt_ctlx's text contains "今日", that pressing 6 opens the top-level "sstm" window, and then close that window before the deletion step.